Every time a receipt is paid and closed, the closing UPDATE statement is prepared again against the database. At a busy till this repeated preparation is wasted work. The closing statement should be prepared once and reused for later closes in the same transaction. Payment behaviour and the retry-on-error path must not change.

Right now ReceiptPayment::close calls receipt::closeReceipt(db_, transaction_, …). That builds a fresh fb::Statement from kUpdateCheckData on every call. When it hits an error, it commit-retains or rolls back, then runs the close again in a fresh transaction. Since commitRetaining leaves a statement prepared, I can keep one statement alive alongside the transaction. The plan is a ReceiptCloser that prepares on the first close and reuses the statement after that. During the fallback it points the statement at the fresh transaction, and a scope guard always points it back at the main transaction. The free closeReceipt stays as a one-shot wrapper around ReceiptCloser, so other callers keep working unchanged.

The closer could live in ReceiptPayment, but the owner of the transaction may outlive a single payment. So I'm adding a constructor that takes a shared closer. The old constructor creates and owns one itself: ownCloser_ has to be declared before closer_ so the reference binds to a live object. I'll also switch the Closed branch to journal_.clearClosed(), which the journal now provides. Tests should cover:
- two closes reusing a single preparation;
- after the fallback, the statement goes back to the main transaction;
- the four-argument constructor still closes correctly.